Every JNI test fixture copies the same fake JVM setup: a FakeJvm member, env() and cls() accessors, and teardown checks that no array views are still held and no JNI violations were recorded. Gather this into one shared base fixture so that new suites get these leak and violation checks automatically and the checks cannot drift between copies.

In this getters fixture, JavaGetters derives from testing::Test. It owns a FakeJvm, forwards env() and cls() to it, and in TearDown expects jvm.ViewsHeld() to be zero and jvm.violations to be empty. The array, decoder and encoder fixtures carry near-identical copies, and some also have a Ref<T> cast helper. I am moving all of this into fakejni::FakeJvmTest, a header-only base class, and having each fixture derive from it. Because `jvm` stays a protected member under the same name, SetUp here still calls jvm.NewClass and jvm.NewObject with no other edits.

The base class does its checks in its destructor, not in TearDown. DecoderFixture overrides TearDown to destroy its handle, and EncoderTest cleans up in its own destructor. With checks in the base destructor, they run after each fixture's own cleanup, and a fixture that overrides TearDown cannot skip them by accident. That lets me drop the manual checks from the encoder destructor. I also want to keep the existing `<< jvm.violations.front()` message: it streams only when the expectation fails, so front() is never called on an empty list. As a test, I would confirm every suite still passes and that a deliberately leaked view or violation fails through the base class.